Today `tavoinfo --plot` can only write a PNG, whatever name it is given. Users who want to zoom into long recordings or print the picture need SVG or PDF. The file name's extension (.png, .svg or .pdf) should choose the format, and any other name should be refused with a clear message. Writing the picture must never overwrite an input file, or anything that is not an older picture of that same format.

Right now `render_plot` creates an RGB24 cairo image surface at options.width x options.height, wraps it in a context, and lets `draw::Painter` paint. It checks the cairo status before and after painting, flushes the surface, and hands it to `write_png_file`. The image surface and the PNG writer are hard-coded, so a vector format cannot come out of this path. What actually depends on the format is only the surface and how the file gets written. The painting step stays the same. So I want one place that maps a file name to a format and another that creates the matching surface, runs a paint callback on a context and writes the file. `render_plot` then shrinks to three things: work out the format from options.output, reject an unknown extension with a message naming .png, .svg and .pdf, and pass a lambda that paints and reports the cairo status. It should not branch on format itself. That keeps cleanup and the rule "no file created or replaced on failure" in the shared writer.

Vector surfaces write as they go, so the check on the output target has to happen in main, before any input is read. It should refuse inputs, hard links, directories and files that don't look like an older picture of the chosen format. The header and usage text need updating too. Tests should check that an uppercase extension like P.PNG works and that an empty existing file is refused. They should read SVG and PDF back and check size and content, render the PDF and get the same spectral peaks as the PNG, and confirm that a refused target leaves every file's bytes untouched.